The session's file code has to cope with what a real Windows disk does: files another program holds open, targets or folders the user may not write, a disk that fills up partway, read errors, short reads, and leftover replacement files from other running copies. It also now replaces a file while keeping the old copy, asks for a file's size and last-write time, and lists a folder. The in-memory test disk can do none of this, and it no longer satisfies the session's file interface. The tests need a disk that can stage each of these cases.

Today the test disk keeps, for each file, its bytes, the durable bytes a power cut would leave, a directory flag and a version number. Its only failure knob is `readOnlyFolders`. `Replace` takes only a source and a target. `SessionDisk` returns a fixed local app data path. The session's file interface is gaining three pure virtuals: replacing a target while keeping the replaced file under another name, reporting a file's facts, and listing the file names in a folder. `ReplacementFile::Commit` also now takes a keep-as name. So `SessionDisk` and the replacement object in the implementation file will not build until they match, and that is the first thing to fix.

Keeping the old file belongs inside `Disk::Replace` as an optional third argument, so it happens in one step. I could build it from a rename followed by a replace. But the disk counts each change for its stop points, and two changes would open a power-cut window in which the target is missing, which no real file system allows here. One step keeps the ordering the stop-point tests rely on. The commit keeps the old file only when the target exists, the keep-as name is free, and `MayChange` allows it. Otherwise the target is replaced anyway and the old content is dropped, which matches what the interface comment says.

To report a file's facts, each file needs a time. A `written` field in seconds, driven by a disk clock, does this. `Begin` advances the clock one second per change, and `SetClock` lets a test jump it. The implementation turns those seconds into a local time counted from 2026-12-11 09:00:00. The size and stamp come from the bytes and `version`, so "equal facts means very likely unchanged" holds, because every write bumps the version. A `hidden` flag lets the hidden-file writes show up. `Has` and `BytesOf` give tests direct reads.

Each failure gets its own knob. `held` targets fail the commit with access denied (5) after the flush, so the temporary file is deleted by the destructor and the target is untouched. `diskFullAfter` fails a write with error 112 once the running size passes the limit. `readErrorAfter` makes reads fail with a data error (23) at that offset. `readPiece` of 4093 makes reads come back short, so buffer boundaries do not line up with the key. `readOnlyTargets` must make creating or replacing those paths fail. Where that check goes still needs a look in `CreateReplacement` and the create path. `runningProcesses` records other writers still at work, probably so cleanup leaves their replacement files alone. How it is matched against temporary names also needs checking. `replacementsCommitted` lets a test count commits. `localAppData` becomes a member so a test can point it somewhere unwritable or elsewhere.

Edge cases to watch: a keep-as name that already exists must not be overwritten. A missing target is not a failure for the keep-replacing path. The facts call returns nothing for a directory or a missing path. The listing must leave out directories and return only direct children, not files in subfolders.

Tests should pin down several things. Under every stop point, a keep-replacing commit leaves either the old state or the full new state with the kept copy. A held target survives a commit attempt and no temporary file is left behind. A disk-full write reports DiskFull and leaves the target intact. A read error surfaces partway through a file. Short reads still produce the right content. The facts' stamp changes after a write and stays equal otherwise.